Today, when console input runs out before a line ends, the library prints "Error reading from stream" and exits the process. Tests that drive a game's command loop from scripted input cannot survive that: a test can only check it as a death test. Tests need a way to catch the end of input and carry on, without leaking the partial line. Games keep the current behaviour.

Right now FailReading writes the read-error message to stderr, flushes it and calls exit(-1). ReadRawLine calls it whenever getline returns nothing or a line without a trailing newline. A test that feeds a script like "sleep 3\nquit" with no final newline therefore kills the process. The only way to test that today is a death test. I want the testing header to let a test install a handler that runs in place of the message and the exit. The handler must not return, but it may throw, so a test can unwind out of a command loop. A plain function pointer is enough, and nullptr restores the exit. Games never set it.

Throwing brings up an ordering problem. ReadRawLine calls FailReading before it frees the getline buffer, so a throw would leak that buffer. I need to build the line, free the buffer, and only then fail. Related to this, the game's loop probably needs to be split out of Main so tests can run it on a prepared state. A test should check four things. A complete line still comes back. Each later read throws, including repeated reads. Nothing reaches stderr. The prompts still print. The sanitizer build will catch any leak.